The build reads the OPC UA client project file through its own DOM-based parse, and the editor reads the same file with a different XML reader. The build and the editor can therefore disagree on a file. One parse might accept it while the other rejects it, or the two might report failures in different words. The build should read the client file with the same reader and the same limits the editor uses. It should report a parse failure the way the shared readers report it, while keeping its own rules: only enabled servers and variables are taken.

Today `Read_OPC_UA_Client` calls `Load_Project_File`, which hands back a `QDomDocument`, and `Read_OPC_UA_Client_Document` walks it with `xml::child` and `xml::childElements`. The helpers `Is_Set`, `Swap_Options`, `Read_Start_Tot`, `Read_Variable` and `Read_Server` all take `QDomElement` and use `attribute`/`hasAttribute`. So the build has its own parse, separate from the one the editor uses through the shared tree reader. Differences in well-formedness handling, limits or messages between the two readers show up as the build and the editor disagreeing about the same file.

I want to load raw bytes with the new `Load_Project_Bytes`, which wraps `Read_Project_File`, and parse them with `Read_Xml_Document` into a `TXml_Node`. A parse failure becomes a `TImage_Error` through `Image_Error`. The public entry point changes from `Read_OPC_UA_Client_Document(QDomDocument)` to `Read_OPC_UA_Client_Bytes(QByteArray)`, and the header drops its `QDomDocument` include. Every caller of the old document function needs a look, probably tests above all. I choose `Read_Xml_Document` over `Read_Xml_Tree` because the latter hands back an unnamed element when the document starts with a comment. The document reader gives the top-level element whatever precedes it, which matches the old "find the child named Root" behaviour. I ignore `rootIsFirst`, because the build only cares about the element's name. If that name is not `f::Root`, I still report the missing Root element as before.

The walk itself translates directly. `Child` returns a pointer, so null checks replace `isNull()`. The rows come from `children` by const reference instead of a copied `QList<QDomElement>`. Attribute access goes through `Value` and `Has`. `Attribute_Reader` now holds `QXmlStreamAttributes`, so `Read_Variable` and `Read_Server` pass `e.attributes`. The MQTT reader moves to `QXmlStreamAttributes` alongside this, so the shared reader has to stay consistent for both. One detail to watch: `childElements` skipped non-element nodes. If `children` holds only elements, as it probably does, indexing by `i` for row places stays the same. Otherwise the row numbers in error places would shift, so I should confirm what the tree keeps.

For edge cases, the missing-file path still returns through `Load_Result::Missing`. `Load_Project_Bytes` maps null bytes to Missing, and a read failure fills `error` and returns Failed. `Read_Start_Tot` keeps its checks: it needs both Start and Length present and numeric before it sets them, otherwise Start stays 0 and Tot stays the type size. The 16-bit truncation of start and length times the factor is unchanged. `Is_Set` compares exactly against `f::Flag_Set`, so attributes the file leaves out still read as not set.

A parse error now carries the shared reader's file, place, attribute and problem text instead of whatever the DOM path produced. That is the point of the change, but any test that expects the old message wording has to be updated.

Tests should cover several cases: a well-formed file with enabled and disabled servers and variables, where only the enabled ones are read; a leading comment before the root, which still parses; a wrong root name, which gives the missing-Root error; missing Variables, Read_Var or Write_Var, each naming its place; a malformed file, which gives the same failure the editor reports; and array variables with and without Start/Length, with the expected Start and Tot.